Some valid PCM WAVE files will not load. Common tools write plain 8- or 16-bit PCM in the extensible format chunk (tag 0xFFFE with a PCM sub-format), and the loader rejects these with "The file is not a PCM file". Extensible files that hold float or other non-PCM data should still be refused.

Size is a second problem. A small file that declares a very low sample rate is expanded when it is converted to the output rate, and the expanded size is only checked partway through conversion. Sounds the game keeps loaded also have no combined limit. An oversized sound should be refused as out of memory before any conversion work is done, and callers should be able to give a smaller limit, such as what is left of a budget shared by all sounds.

Today ParseWave reads the format tag with Le16 on the first two bytes of the fmt body and accepts only 1. A WAVE_FORMAT_EXTENSIBLE chunk has tag 0xFFFE and keeps the real format in a sub-format GUID. Its first two bytes are the old-style tag and a fixed 14-byte tail follows. So a perfectly ordinary 16-bit stereo file fails. I want to treat an extensible chunk as PCM when its sub-format is PCM and the tail matches the KSDATAFORMAT_SUBTYPE_PCM bytes. The GUID starts at offset 24 and the chunk must have at least 40 bytes. If the chunk is shorter, or the tag is something else, the tag stays as read. A float sub-format (tag 3) therefore still reports "The file is not a PCM file". Channels, rate and bits are read from the same offsets as before, so the rest of the parse is unchanged.

The size problem sits in ConvertToOutput. The only bound is inside RateUp, which throws kOutOfMemory when `s.size() * k` passes kMaxWaveBytes. By then To8Bits and ToMono have already run. The bound is also fixed: a caller cannot pass a smaller one, so the game cannot keep every sound it holds within one budget. A 1 Hz file of a few hundred bytes grows by a factor of the output rate.

I could thread a limit down into RateUp. But the converted size follows from the format alone, so it is cleaner to compute it first and refuse before anything is allocated. I'll add a length function that mirrors ConvertToOutput. If the format already equals the output, the length is the byte count. Otherwise frames are the data bytes divided by BlockAlign. Raising the rate gives frames times the whole-number quotient of output_rate divided by samples_per_sec. Lowering it gives frames divided by a rounded k when k is above 1. This has to match how ConvertToOutput actually chooses its factors, and that part of the body still needs a look. The arithmetic is done in 64 bits so the product cannot wrap. An unconvertible format returns 0, so it passes the size check and ConvertToOutput still throws "File format not supported". I'll pull that format test into one helper that both places share. With the up-front check in ParseWave, comparing against the smaller of max_converted and kMaxWaveBytes, the check inside RateUp becomes redundant and can go.

ParseWave gains a max_converted parameter. OpenWave passes it through, with kMaxWaveBytes as the default so existing callers behave as before. OpenWave also stops using std::filesystem. It now reads with a size-bounded read that distinguishes a missing file, an unreadable one and one that is too large, and maps the too-large case to kOutOfMemory. The game's loader passes what remains of a shared budget for all sounds. It works that remainder out from the data already held, and it notes refusals on standard error instead of dropping them silently.

For edge cases: an extensible chunk shorter than 40 bytes keeps its 0xFFFE tag and is refused. Trailing partial frames are already dropped, and dividing by BlockAlign handles that the same way. Because the comparison is strictly greater-than, a sound that lands exactly on the limit is accepted.

Tests should pin down four things. An extensible 16-bit stereo file must convert to the same bytes as the equivalent plain file, and its format must read back as {2, 22050, 16}. An extensible float file must still get the PCM message. The computed length for 1400 bytes at 1 Hz into 11025 must be 1400 × 11025. Parsing that file must succeed with exactly that limit and fail one byte under it, with an error that starts with "Unable to allocate memory".